On machines with more than one processor group, such as big servers or multi-socket boxes, the reported logical processor count covers only the calling process's own group. The tool should report every logical processor on the machine, and should still give a sensible number when the whole-machine count cannot be taken.

Today logical_processor_count zeroes a SYSTEM_INFO, calls GetSystemInfo and returns dwNumberOfProcessors. That value only counts the processors in the calling process's group, and a group holds at most 64. On a 128-thread machine it can report 64, or whatever the process's group holds. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) gives the count across every group, and it returns 0 when it fails. So I ask it first. I call GetSystemInfo only when it returns 0, and I keep the memset so the fallback value is defined.

The choice between the two counts belongs in a small pure helper, logical_processors_from, declared with the other pure helpers so it can be tested without Windows. It returns the all-groups count when that count is nonzero, else the own-group count. The tests should cover a single group, two groups of 64, two sockets, the all-groups call failing, and both failing. When both fail the result stays 0, which the brand logic probably turns into "Unknown CPU".